Writing a drawn page to a PNG file is currently tied up inside the multi-page PNG rendering step. No other code can save a single page image, and nothing checks that the saved file holds the page's real colours in the right channels. I want one page image to be writable to a PNG file on its own, with every pixel's red, green and blue kept exactly as drawn. When the file cannot be written, the error should name the path. Other report outputs can then reuse this step, and a channel mix-up would show up.

Right now `renderPng` draws each page into a `PageImage` (width, height, stride and a byte vector of pixels) and saves it inline. It wraps the image with `imageSurface(image)` and passes the result to `cairo_surface_write_to_png`, using `checkCairo` with the message "Writing " plus the target file. That works, but the save step is only reachable through `renderPng`. Nothing tests that a pixel stored as a 32-bit word such as 0x123456 comes back out as those same colours rather than with red and blue swapped.

I'll move the save into its own small unit, a `png_writer.h` header with a function that takes a `PageImage` and a path. `renderPng` then calls it for each staged file. I could have left the cairo call where it was and just tested `renderPng` end to end. However, building exact pixel values through drawing operations is awkward. A direct function lets the test fill the buffer by hand. The error it raises must still carry the path, as the old "Writing …" message did.

The test builds a 3×2 image with stride 12 and copies six known colours in as native 32-bit words: pure red, green, blue, 0x123456, white and black. It writes the file and reads it back through cairo into a `CairoSurface`, which is why the test also needs `cairo_handles.h`. It checks the width, the height and each pixel's low 24 bits, using the stride the reader reports. The top byte of each source word is zero. If the writer treated that byte as alpha, the colours would probably be lost, so the writer likely has to save the page as opaque. The test masks that byte off on the way back. Last, writing into a folder that does not exist must fail with a message containing "missing/x.png".